The benchmark builds the whole running program from a header that lives with the Qt platform code. That header is being moved to a Linux program home, so the benchmark must keep building the same program, with its folder browser test hook, from the new place.

Today the benchmark's BenchWindow holds a qt::PendrelProgram, built with qt::LocateOfficeHelper on qt::QtProgram().Folder(), and it includes platform/qt/PendrelProgram.h. The program assembly is not a platform service, though. It wires the window, the services, the desk and the office engine, and it hooks termination signals. So it belongs with the Linux program under pendrel::programs, in programs/linux/PendrelProgram.h. Once it moves there, the old include and qualified names stop resolving, and the benchmark has to follow.

The least invasive fix is to swap the include and requalify both names as programs::PendrelProgram and programs::LocateOfficeHelper. I keep qt::QtProgram().Folder() as the folder source, because QtProgram stays in the Qt platform. The members the benchmark reaches, form.Form_Load() and window.show(), keep their names in the moved struct, so nothing else here should change. I should probably look at the build file too, so the benchmark still links the source file that now holds the constructor and LocateOfficeHelper. The existing benchmark run is enough to confirm it still builds and times the same window.